The fuzz target that feeds FastCGI-style records to the server builds its input one record at a time, each with a random type, request id and content. It almost never produces a complete, well-formed request (begin, parameters and stdin for one id). Because of that, it rarely exercises the path where one kept connection carries several full requests in turn. Those are the cases where leftover state from one request could spoil the next. The fuzzer should now and then emit whole requests, so that back-to-back requests on one connection get real coverage. When a mismatch shows up, its message should also make clear that parameters, not just the body, are compared.

Right now nextRecord picks a type from the TYPES table, or any byte at all, then a request id from 0 to 3 and one of several kinds of content. One kind of content is a run of one to four name-value pairs built with encodePair. Each call returns exactly one record. A complete request needs a BeginRequest, a Params stream and a Stdin stream, all on the same nonzero id and in order. Getting that by chance across separate calls takes a lucky streak, so the keep-connection logic that handles a second request after the first ends is hardly reached.

What I want is for nextRecord to sometimes return a whole request as one string. With probability under 0.2 it picks an id from 1 to 3 and builds begin(id, keepConn) with the keep flag chosen at random. It follows that with stream(Params, id, pairs) and stream(Stdin, id, body). The pairs come from the same one-to-four encodePair loop the default content case already uses. I move that loop into a small helper, somePairs, which both paths call, so the pair generation stays in one place. Making a separate generator mode or a second harness is another option, but mixing whole requests into the ordinary stream is better. That way malformed records still land between or around complete requests, and those interleavings are exactly what I want to test.

The id range starts at 1 so the whole request is a real one and not a management record on id 0. Because the keep flag is random, some of these requests close the connection, and later records then probably go unanswered. I still need to check that expectedAnswers handles that correctly. It parses the generated stream, so it should model the composite output the same way it models separate records, but that needs confirming. The overall probability mix shifts slightly because a ConsumeProbability call now happens first, which changes how existing corpus inputs decode. That is acceptable for a fuzzer.

checkAnswers compares the echoed output with the expected output. Since the echo covers parameters as well as the body, I reword the message to "parameters or body not echoed intact". The check itself should catch any case where one request's params or stdin bleed into a later request on the same connection.